The name for a call a page makes into the shell, "invoke", is vague. It reads like a generic verb rather than a request that came from a page. The type, its header and the runtime entry point should carry a clearer name across services and tests, so code that handles page requests says what it handles.

Today the fs test fixture's `call` helper builds a `shell::Invoke`. It sets the command to "plugin:fs|" plus the command name, sets the body and the service scope, and attaches a `shell::Reply` that records settlement, the ok flag, and a bytes or JSON value. It then hands the object to the fs service's `handle`. The type is being renamed to `shell::PageCall`, with its header becoming `page_call.hpp` and its body type `CallPayload`. Since this fixture names the type directly, it has to follow along.

The rename is purely mechanical. The fields (`command`, `body`, `scope`, `reply`) and the reply logic stay as they are, and only the type and the local variable name change. I rename the local to `page_call` so it reads consistently with the other test helpers rather than leaving an `invoke` variable behind. The existing fs tests should pass unchanged, and that is enough to pin behaviour down.